The calibration dialog's number fields accept only what the C library reads and give no sign when a field holds no usable number or an out-of-range value. Fields should take comma or point numbers and show such fields in red with an explaining tooltip, without a popup. The dialog tests need helpers to check this.

The test driver for the calibration dialog can type text, choose a method and read fields, but it cannot tell whether a field is marked. The dialog is going to colour a field that holds no number, or a number out of range, and give it a tooltip saying why. So I want a helper, Marked(id), that compares the field's text colour with the dialog's normal text colour. It should also assert that the red colour and a non-empty tooltip always come together, so that neither can appear without the other. The new tests can then check, for example, that a fresh profile's zero mass and fraction fields are marked.

Marking depends on focus and key handling, such as leaving a field or pressing Enter. So I also add Key(), which sends a key to the focused widget, or to the dialog when nothing has focus, and then processes events so that any queued work runs. I add FocusId() to report which control holds focus, giving -1 when none does.